The cairo smart-pointer header repeats the same pattern four times: a hand-written deleter struct that only calls the matching cairo destroy function, followed by a unique_ptr alias. Every new cairo handle type means copying that boilerplate again, and a copy-paste slip could pair a type with the wrong destroy call. I want the aliases expressed more compactly and uniformly. ContextPtr, SurfacePtr, FontOptionsPtr and ScaledFontPtr must keep their names and ownership behaviour.

Right now each owned cairo type (cairo_t, cairo_surface_t, cairo_font_options_t, cairo_scaled_font_t) has its own deleter struct: ContextDeleter, SurfaceDeleter, FontOptionsDeleter, ScaledFontDeleter. Each has an operator() that forwards to one cairo function. The bodies differ only in which function they call, so a single deleter templated on that function covers all four. I'll make it a C++17 auto non-type template parameter holding the destroy function, with a templated call operator that forwards the pointer to it. This keeps the deleter empty and stateless, so unique_ptr stays pointer-sized, unlike passing a function pointer as the deleter type. It also lets the compiler reject a mismatched destroy function when the alias is instantiated and used. Making the pointer type a member-template parameter avoids repeating the cairo type a second time.

The public aliases keep their names, so callers that construct or reset them need no change. Callers that name the old deleter structs directly will stop compiling, though. I still need to search the project for those names and for any forward declarations of them. This needs C++17; the build probably uses it already, but I should check. A useful test is that each alias still has sizeof equal to a raw pointer and that resetting it destroys the object. A compile-only check that the aliases instantiate would also be enough.